The title screen's sprite-set code reaches the sprite layer through the flow-call table. It fetches that table just to init, load, poll, and free sprite sets, while the drawing code already calls the graphics layer directly. Other screens, including the results panel, travel map, and boot logo, do the same thing. The sprite-set lifecycle should be called directly and in one consistent way everywhere, so that the load, wait, and free paths are easier to follow. Behaviour must stay exactly as it is.

Right now StartSet fetches Flow_Calls() into a local, then goes through calls.sprite_set_init, sprite_set_load_asset and sprite_set_free. SetSettled and TitleScreen_Delete call Flow_Calls().sprite_set_is_ready and sprite_set_free inline. These entries are only indirection around sprite-set operations. Elsewhere, drawing already uses hal::gs::SpriteSet_Draw directly, so the same screen mixes two call paths for one object. I'll switch these call sites to hal::gs::SpriteSet_Init, SpriteSet_LoadAsset, SpriteSet_IsReady and SpriteSet_Free, and drop the now-unused local. I'm not wrapping these in a new helper, because the hal functions already have the shape the table entries had: the same handle, the asset id, and a free flag of 1.

The control flow must not move. StartSet still zeroes the slot and clears *requested after allocating. It returns false on a null handle. On a failed load it frees and returns true with the slot left at 0, so SetSettled treats that set as given up. TitleScreen_Delete still frees each of kSet81..kSet84 and zeroes the slot. The results panel, travel map and logo code get the same substitution, including the get_sprite, is_loaded and load_named calls. In ResultsPanel_Update the `(void)calls` cast goes away with its local. I still need to check whether anything else reads these flow-call entries before the table can shrink. A test should pin down that a failed asset load leaves the slot zero and counts as settled, and that delete frees every non-zero handle exactly once.